The server describes REAL and DOUBLE PRECISION columns, and expressions that yield floating values, as exact numerics ("N24", "N1"). Clients therefore treat them as fixed-point with no fraction digits and can lose the fractional part or misread exponent text. These columns should be described as approximate columns so the driver can expose them as doubles.

Today the description builder gives c_real and c_double the code "N24", the same letter it uses for c_int and c_bigint. For a floating-valued expression it gives "N1", just as it does for integer ones. Since no scale goes with it, the driver reads these as SQL_NUMERIC with zero digits after the point. A value like 0.1, or text such as -2.5e-300, does not fit that. Putting a scale on the N code is not a real option: a float has no fixed scale, and exponent text is not a fixed-point number. So I will use a separate letter, F, and keep the width as it is. The DescriptionOfEveryType expectations become "F24" for both, and the expression case becomes "F1". That width still comes from the data, like the others in ExpressionsTakeTheirSizeFromTheData.

The driver has to understand F as well. It should report SQL_DOUBLE from SQLDescribeCol, probably with column size 15. SQL_C_DEFAULT should map to SQL_C_DOUBLE, and the text, plain or with an exponent, should parse back into the exact double. Tests should pin the server codes and the exact doubles for extreme values.